When the controller returns a matching subdomain record that has no LCUUID, the subdomain lookup by cluster ID quietly returns an empty identifier, so the follow-up request is built against a malformed URL. It should instead fail with a clear message saying the subdomain has no lcuuid.

Today getLcuuidByClusterID only checks that DATA is a non-empty array and then returns the first entry's LCUUID as-is. If that field is missing or empty, AsString probably gives an empty string, and callers splice it into a path. The request then goes to the wrong endpoint instead of stopping. The domain, agent and agent-group commands repeat the same "take the first LCUUID" pattern with the same gap. So I am adding one shared helper, common::FoundLCUUID, rather than another inline check in each place. It returns three outcomes: no match (nullopt), a match with an empty lcuuid (an error of the form "subdomain (id) has no lcuuid"), or the string itself.

Keeping "no match" apart from "bad record" matters because callers treat the first case differently. Here it stays "invalid cluster_id: {}", while the agent and agent-group delete commands treat it as nothing to do. The helper tests Len() rather than IsArray, so I still need to confirm that Len is 0 for a non-array or missing DATA. A test should cover an empty DATA, a record lacking LCUUID, and a normal record.